Every HMAC-MD5 over a data key currently builds a new OpenSSL MAC context, looks up the digest, digests the padded key, computes one MAC and frees everything. A login MACs many messages under the same 8-byte MAC key, so this setup is repeated on every message. I want the ability to key an HMAC-MD5 context once and then reuse it for any number of messages. The one-shot call must keep working unchanged for callers that only need a single MAC.

Right now ComputeHmacMd5 gets the shared EVP_MAC object, creates an EVP_MAC_CTX, passes the "MD5" digest parameter and the key to EVP_MAC_init, updates and finalizes into 16 bytes, and frees the context. All of that happens per message. The key-dependent part, the digest lookup plus the padded key, is redone every time even though it never changes for a given data key. The prepared-key work elsewhere means to keep per-key state across a login's messages, and the MAC side needs something to hold.

I'll split the function into two. One step makes and keys a context and returns it as an owning handle: a unique_ptr whose deleter calls EVP_MAC_CTX_free, so freeing it also wipes the key state. The other step runs one message. To start a fresh message on an already-keyed context I call EVP_MAC_init with a null key and null params, which restarts from the key the context already holds. That avoids copying the key around or duplicating contexts per message. ComputeHmacMd5 becomes a thin wrapper over both steps, so existing callers and its contract stay as they are.

Edge cases: a missing hmac object, a null key, or an EVP_MAC_init failure must give an empty handle, not a half-keyed one. Null data with nonzero length is still rejected, now in the run step. Zero-length messages skip the update, and the final must still write exactly 16 bytes. The header needs <memory> and the new declarations. Tests should run several messages through one context and check that each matches the one-shot result, which shows that restarting does not carry state from the previous message.